The CSV export writes temperatures as the full stored double. Readings arrive as floats and are widened to double, so a value like 38.3 lands in the table as a long tail of binary noise instead of "38.3". Whole readings also print bare, as "21", while the record file shows "21.0". The CSV should carry the same one-decimal temperatures as the record file, with gaps still left as empty fields and the elapsed and unit columns unchanged. A table that people open in a spreadsheet or compare against the record file should look clean and match it.

Right now the export prints object and ambient temperatures with enough digits to reproduce the stored double exactly. The round-trip test relies on that: it parses each field back and compares it to `series.temperatures[i]` and `series.ambients[i]` for exact equality. That is fine for values that started life as doubles, like the 98.5 in `unitColumn`. Real readings are floats, though, and `double(38.3f)` is not 38.3. Printing it exactly exposes the float's error in the file, which is meaningless to anyone reading the table. The chart view's export shows the other effect: a 21.0 reading comes out as ",21,".

I could print the shortest string that round-trips as a float instead of as a double. That would be tied to how values happen to be stored, though, and it would still differ from the record file. Formatting to a fixed tenth matches what the record file already writes. It also gives a stable look, so 21 becomes "21.0" and 38.3f becomes "38.3". NaN gaps must still produce empty fields. The elapsed column keeps its own three-decimal form ("2.000"), and the unit column keeps its "°C"/"°F"/empty behaviour, including for an unknown unit.

For the tests, `roundTrip` can no longer demand exact equality for temperatures. It should allow a difference of up to half a tenth, 0.05, plus a tiny epsilon for the parse. The NaN-to-empty check and the exact duration check stay as they are. `unitColumn` should take the temperature as a data column so one row can feed a widened float and expect ",2.000,38.3,,°C". That pins down the noise case directly. In the chart view export test, the expected row ending becomes ",1.000,21.0,,°C".